When a view entry selects a quantile series, the code written for it does not always read back as that same series. With three quantiles, the second is written "q66", which reads back as the first. A quantile code can also read back as "qua". Every quantile code a user can write should survive a write-and-read round trip, for any quantile count.

Today SeriesCodeText turns a quantile entry into "q" plus two digits. It takes k = entry.type − kTypeQuantile and computes k × 100 / quantile_count, which rounds down. The reader does the reverse: per the comment I'm adding, it maps "q" and n to 16 + n × count / 100, also rounded down. Two floors in a row lose ground. For the second of three quantiles, 200/3 gives 66, and 66 × 3 / 100 gives 1, so the code reads back as the quantile before. When k is 1 it can land on "qua", whose entry ends the list. The fix is to round the percentage up, (k × 100 + count − 1) / count, so the reader's floor lands back on k. I also clamp n to 99 so it stays two digits. Past 100 quantiles no percentage separates neighbours anyway, so the clamp costs nothing real.

The test should sweep every count from 1 to 100 and every "q01" to "q99". For each, parse the code, skip results below kFirstQuantileCode, write the entry, and check that parsing the text gives the same type. It should also pin two cases: type 18 with three quantiles gives "q67", and the suffixed case gives "q13sumdif". That test needs base/format.h for Format.